The ancestor-tree layout code does not follow the project's formatting conventions. Several `if`/`else` statements put their bodies on the same line as the condition, sometimes on both branches. At least one function signature runs past the line-length limit. Other files are being reformatted to the same standard: long lines get wrapped, and short ones that were split get joined back. This file should be brought into line too, so an automatic format check passes and diffs stay readable. Behaviour must not change at all. Box positions, spacing and centring must stay exactly as they are today.

The layout class works in two styles. In the chronological branch it picks between `voisinesCouples` and `voisinesClassiques`. Its helpers are `ecartDuCoteDroit`, `centrerSur`, the classic step that shifts the father's subtree and then centres the child, and the couple step that places the wife after the husband. All of them but `ecartDuCoteDroit` keep one-line `if cond stmt; else stmt;` forms. `ecartDuCoteDroit` also has a signature long enough that it goes past the column limit the rest of the project now uses. The cause is purely stylistic. The logic is fine, but it does not match the formatter's output, so a format check would flag this file.

I will apply the formatter's rules by hand rather than rewrite anything. Each controlled statement goes on its own indented line under its `if` or `else`. The long parameter list of `ecartDuCoteDroit` wraps, with `limite` aligned under the first parameter. The long `decalerSousArbre` call gets the same treatment. I considered adding braces as a "safer" cleanup, but the other files in this pass do not add braces; they only re-wrap. Adding braces here would go beyond what the formatter produces and make the file inconsistent with its siblings. Short guard clauses such as `if (!racine) return;` already fit the style and stay as they are.

The edge cases to watch are about keeping meaning exactly. The chained `else if (b.aParents())` in the classic step must stay attached to the right `if`. The `else` in `centrerSur` must still assign `b.x = cible` only when `cible >= b.x`. In the couple step, `h->x = f->x - t - kEcartMariage - h->largeur` must stay the else-branch of `voulu >= f->x`. No expression, cast or operand order may change. The `static_cast<std::int32_t>(ecart - voulu)` argument and the `kSansEcart` comparison must stay byte-for-byte the same.

Nothing else in this file needs to move. The other source files are being reformatted in the same pass. There is no new test to write for whitespace alone. The existing layout tests, probably golden positions of boxes for both classic and couple styles, should pass unchanged. A formatter check run over the file should report no differences.